Several popup-menu window behaviours need fixing and covering with tests. A close that arrives during the opening slide cuts the animation short; the window should finish growing, then close and tell the component. A plain hide message should drop the whole window chain at once without the close routine. Windows marked to be freed, including a torn-off menu closed by its button, should be freed after closing. Menus too tall for the room should keep their top, fill to the monitor's foot and scroll. Customising should frame the dragged item and mark the drop place instead of showing a selection. Radio marks and groups should survive assignment.

Today the test for a close during the animation expects the opposite of what I want. After WM_AM2000_CLOSE and a hide with parameter 1, it expects wsAnimationDone to be set, wsAnimating cleared and the window hidden at once. Any step still queued then does nothing. I want the close to wait instead. The window keeps sliding to its full height, and only then hides, reaches zero width and fires OnMenuClose exactly once. Meanwhile it should already count as closed, so IsShowing has to be false while the close is pending. I will test both routes in one loop: the window's own close-and-hide messages, and the family's CloseMenus, which also stops the shared timer. The check that matters is that the tallest height seen after the close is greater than the height at the moment of the close. Showing the popup again while a close still waits has to cancel that close. The window should then stay open at the new position, as the one open window.

HideMenu currently sends the hide with parameter 0. Because a zero parameter will now mean a bare hide, HideMenu has to pass 1. A bare hide drops the window and its open submenu at once. Both widths go to zero, the open-window count to zero, and OnMenuClose must not fire. Afterwards the submenu must still open again on the next popup. A non-zero parameter still goes through the close routine and counts one close. If the bare hide arrives mid-animation, the queued steps must not bring the window back. That is probably why the step handler should record whether a step is still queued.

Freeing is new. A top window marked to be freed should no longer be a window once its close has gone through and the queue has been pumped. PopupForm should then return null, and the next popup builds a fresh window. A submenu marked the same way is released by its parent and reopened as a new window. Unmarked windows must survive. A torn-off menu closed by its button should now be freed as well: the floating list empties, and tearing the level off again gives a new window. The destructor must drop the form from the pending-free list, or a form freed by other means could be freed a second time.

The tall-menu test checked that it scrolled, that the top stayed at 50, that the bottom did not pass the monitor and that the last row could be brought into view. I want it tightened. Near the monitor's top and also 150 pixels above its foot, a 100-item menu keeps its top at the point and does not open upwards. It scrolls and ends exactly at the monitor's bottom, and the last row can still be scrolled into view. Cut down to 20 items near the foot, the menu fits above the point, so it opens upwards, unscrolled, with its bottom one pixel below the point. The scrolled window must be wider by at least the system scroll-bar width.

RowState currently marks the selected row, and sometimes the pressed one, whatever mode the window is in. In customising mode that should give way to the drag state. The dragged item is framed twice, and a thick line with end ticks sits on the target row's top. When there is no target and the code is the append target, the line goes along the last row's foot, but only if the new parent is this window's root. I will check pixels at the frame corners and the line ends. I will also check that a selected row gets no highlight and that nothing is marked outside customising. The test saves and restores the global drag state so later tests are not affected.

Last, items assigned from plain ones, and from a skinned item, must keep RadioItem and GroupIndex. In the video menu's Subtitles level, the two subtitle entries should be radio items in group 1, while the fourth entry is not a radio item.